When we build the argument array for an IDispatch call, the VARIANTs it holds leak if filling them stops partway. A conversion can throw after some BSTRs or interface references are already placed. Every slot should be cleared however the call ends, and an empty argument list should still reach DISPPARAMS as a null pointer.

This header has UniqueVariant, which owns and clears a single VARIANT. An outgoing call needs a whole rgvarg array, though, and nothing owns that array. If converting the third argument throws, whatever went into the first two stays alive. That would be a BSTR or an AddRef'd IDispatch, and the interface case now matters because exportComObject hands out an IDispatch with its own reference for the VARIANT. A std::vector of UniqueVariant would be awkward, since the class is probably non-copyable and DISPPARAMS needs a contiguous VARIANT*. So I'll write a small array owner over std::vector<VARIANT>. It VariantInits every slot up front so that clearing untouched slots is harmless, and it VariantClears all of them on destruction. Copying is deleted.

For edge cases, size zero makes data() return null, as DISPPARAMS expects. operator[] uses at() so a bad index throws instead of writing past the end. The callers that fill rgvarg still need a look so they can switch over. A test should fill some slots, throw, and check that every reference is released. It should also check that data() is null for an empty array.